A few statements in the MP3 verification tests are not laid out the way the project's formatter lays them out. These are the tagBytes computation in Frames, the samplesPerFrame computation, the trailing comments on the Case struct, and the expected failure message in the OutputVerifier test. Running the formatter over the tree rewrites them, and that rewrite turns up as noise in unrelated reviews and trips any check that code is already formatted. The file should come out of the formatter unchanged, with no change in test behaviour.

The test file builds its expectations in a few long expressions. Frames works out the size of the ID3 tag from the synchsafe bytes 6 to 9 of the file, then walks the frames that follow. PassesGoodFilesWithExactCounts reads the samples per frame from the first audio frame's header. The OutputVerifier test checks the exact VerificationFailedMessage for piece-2.mp3. Each of these is wrapped by hand: a continuation is aligned under an open parenthesis, or an operand is pushed to the next line. The formatter breaks them differently. It puts the whole right-hand side on a new line after the equals sign, and it breaks after the first argument of EXPECT_EQ. In the Case struct, the trailing comment on gapless does not line up with the one on dropLame.

The same kind of drift probably exists in other files. There are signs of it in the splitter tests, the verifier's CheckClaims and Decode, the JSON report test, the header member comments, the CopyRange declaration and the batch join tests. So I plan to reformat those in the same pass rather than fix this one file alone. I will take the formatter's output as it comes and not hand-tune it. Any hand tweak would just be undone on the next run, and a consistent tree is the point of the exercise.

I have to be careful that nothing but whitespace moves. The tagBytes expression keeps its exact operators and masks: each byte is masked with 0x7F and shifted by 21, 14, 7 and 0, and 10 is added for the tag header. samplesPerFrame still reads from frames.front().offset into the file read back from path. In the message check, the string concatenation around lastFrameBytes - 10 has to stay byte for byte the same, so the expected text still reads "it ends with N bytes that are no whole audio frame". The comments on the struct members keep their wording and only gain alignment.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run over the file makes no further changes.